The error manager tests still keep their test objects alive with the old scoped-reference holder, while the rest of the code base (the kernel sources, the front-end and device tests, the device fixture) is moving to the general reference-holding smart pointer in core/object. These tests should hold their reporters and plain objects the same way, so that the old holder can be retired without this file blocking it. Each test's behaviour must not change: the objects must stay referenced for the whole test and be released at the end as before.

Each test in this file creates an object with Make, which the device fixture comment describes as starting at count 0. The test then keeps it alive for its own scope with a ScopedRef declared right after creation. Some tests hold one object. Operations_RecordCodeTextObjectAndClass holds two objects of different types in one declaration: a LogTestReporter and a LogTestPlain. The assertions then look at what the error manager records and at holder counts. Shutdown_LeavesNoTrackedReferenceBehind, for example, expects GetHolderCount to be 1 after an error names the object and checks what happens after qiBO_Deinit. None of that depends on which holder type keeps the object alive, as long as it takes a reference on construction and drops it at scope end.

The need is consistency. DefErrorManager::Notify and qiBO_Quit switch to Ref, and the front-end and device tests switch as well. Leaving this file on ScopedRef would keep the old type alive only for tests. So I include core/object/Ref.h and replace each holder.

For single objects I can write Ref hold(plain) and let class template argument deduction pick the pointee type. That matches the style used elsewhere. The two-object declaration in Operations_RecordCodeTextObjectAndClass is the catch. With a deduced class template, every declarator in one declaration must deduce the same type, and a reporter and a plain object deduce different ones, so Ref holdReporter(reporter), holdPlain(plain) would not compile. I could split it into two declarations. Naming the common base explicitly, Ref<CTReferenced>, keeps the single line and mirrors what the device and front-end tests do for their multi-object holders. This probably needs both test classes to convert implicitly to CTReferenced*, which still needs a look. I will not change the shape of the tests otherwise.

The edge cases are about lifetime. Ref must probably behave like ScopedRef here: add one reference on construction and release it on destruction, with the object freed when that was its last reference. If it added nothing, or added more, the holder counts and the shutdown test would notice. The deleted-object test does not use a holder, so it is left alone. The WarningLevelZero test runs without an error manager, so the holder there only has to keep the reporter alive.

No new assertions are needed. The existing tests are the check. They should still pass unchanged: the recorded code, text, object and class in the operations test, the overflow test's count of 100, the single holder before deinit in the shutdown test, and the verbose-level forwarding. A leaked or double-released object would show up as a wrong holder count or a failure at teardown.